Two faults in season setup. First, opening a car from the season's ratings grid locks Car Setup to that car, which is right. The lock then outlives the visit, though, so Car Setup opened later from Race Setup is still locked, when it should offer the whole field. Second, picking a race length long enough to show the Pit Stops frame shifts the rest of the dialog, so the Laps box moves out from under the pointer that just chose it. The lock should apply only while the season opens Car Setup, and the Pit Stops frame should show or hide without moving anything else.

Both complaints come down to behaviour a player can see, so I want tests in the season setup suite that pin that behaviour down. The tests drive the dialogs as a player would: they double-click a row of fgRatings, open Car Setup from Race Setup's Command2, and change laps through the existing Laps helper. They do not reach into whatever state carries the lock. The suite already wraps the dialog in RunSeasonSetup and closes it with Command4, and the new tests follow that pattern.

For the lock, the visible signs are that cmbCurrentCar, txtDriver and cmbTeams are all disabled together. I'll write a small lambda that reads whether cmbCurrentCar is disabled. It checks that the other two agree, then returns the car's text when locked or nothing when not. Returning std::optional lets one EXPECT_EQ cover both cases: "3" after SetRow(3) and fgRatings_DblClick, and nullopt when frmRaceSetup opens Car Setup afterwards. The real bug is the second case. The lock is probably set somewhere that survives the season dialog and is never cleared when that Car Setup closes, so the fix is probably to end the lock once Car Setup returns from the season's call. Which field holds the lock still needs a look. Whatever that fix turns out to be, the test only checks that the later Car Setup comes up free. For that it needs the frmCarSetup and frmRaceSetup headers, SetupTest::Run with ShowRaceSetup, and a ScriptModal answer for each Car Setup that clicks cmdOK.

For the Pit Stops frame, the fix in the form should give picPitStops a fixed place of its own. Showing it then adds nothing to the layout above or beside it, and the pit-lane and weather contents grow or shrink inside that place. Simply reserving the space while it is hidden would also work. What I want to pin is the outcome: cmbTotalLaps, frameTrackSelection, frameRaceDistance, frameAbbreviation and fgSeason keep their position and size relative to the dialog. I'll map each widget's origin to the dialog and join the name, position and size into one string. A string makes a failure readable, because it shows which widget moved and by how much.

One trap is that Qt posts layout changes as LayoutRequest events, so reading geometry straight after a toggle could show stale positions and let a regression pass. Flushing those with QCoreApplication::sendPostedEvents before each reading avoids that, and it is why the file needs the QCoreApplication include.

The sequence covers the edge cases I can think of. It starts at short laps with the frame hidden, which the test asserts first. Then it goes to 50 laps with the frame showing, ticks chkPitLaneOpen2 so the frame's contents grow, turns chkWeatherEnabled on and off, and goes back to 5 laps. Every reading must match the first one, so both showing and hiding are tested, and so is growth inside the frame. The test asserts picPitStops is hidden at the start and shown at 50 laps, because if those preconditions fail the comparison proves nothing.

I'll also take tour shots at the interesting moments: Car Setup opened from Race Setup, season setup at 5 and 50 laps, and with the pit lane open. Whoever reviews the tour can then see the layout, not just trust the string. The Car Setup shot needs the dialog shown explicitly before it is photographed.